The web page of the dephlegmator calculator is always generated in Russian. The desktop window already follows the user's language, and so should the page. It should come up in English for a reader whose browser prefers English. A shared link should be able to carry the language, and a reader should be able to switch languages. Switching should not need a second copy of the page. To make that possible, the page generator has to produce every text the page shows in both languages. The static markup has to say which catalogue text belongs where. Then the page can retranslate itself in the browser.

Today page_generator writes a set of HTML and CSS parts into a directory, and the header comment still describes the older four-argument usage. The parts are the controls, the layout, the chart element, the reflux table rows, the device options and the tank reflux options. Every visible text in them goes through dephlegmator::Tr, so it is fixed in whatever language is current when the generator runs, which is Russian. Nothing in the markup records which catalogue entry a string came from. So the page cannot put the other language in later. That is the whole cause: the page is built from baked-in strings with no keys.

I want to keep one set of markup. It will be generated in Russian as now, so it still reads correctly before any script runs. Each translatable spot gets a marker naming its key. An element whose text is a catalogue text gets data-text="key". An element whose attribute is one, such as the chart svg's aria-label, gets data-text-attrs="aria-label=key", with room for several pairs separated by spaces. Two small helpers do this. KeyOf looks up Catalogue()[static_cast<size_t>(text)].key, and TextMarker builds the attribute string. I prefer this to generating a whole page per language. A per-language build would double the output and would make switching languages a reload that loses the form's state.

The markers go where the parts use Tr today. They go on the hidden explanation spans in ControlWriter, on the device options, and on the chart's initial label. The reflux rows are the tricky case. RefluxHeading produces a number for most rows and is the same in both languages. Only the full-reflux row shows a word. So I mark just the row whose ratio equals kFullReflux, in both the table heading and the tank reflux select. In the select, the marker sits next to " selected". The other rows stay unmarked. That way the script never replaces a number with nothing.

Next come the texts themselves. I write texts-ru.json and texts-en.json into the same parts directory as the rest. Each is a flat JSON object keyed by key. It covers every entry of Catalogue() and also the page's own texts from PageTexts(), meaning the title, the guide, the manifest and so on. The strings need JSON escaping. Quotes and backslashes get a backslash. Control characters below 0x20 become \u00XX with lower-case hex. All other bytes pass through unchanged, which keeps UTF-8 Cyrillic intact, and JSON allows raw UTF-8. The cast to unsigned char matters here. Without it, bytes of multibyte characters would compare as negative on platforms where char is signed and would be escaped wrongly.

Other pieces have to change with this. The share link needs a lang key so a link can carry English. Probably "&lang=en" is written only for English, so Russian links stay as they are. A link carrying only lang must still count as no link. The page language has to be chosen from the link first, then a stored choice, then the browser's preferred languages. That choice should reuse the desktop's rule that any of ru, uk, be or kk means Russian. The page script that reads the markers and the JSON also needs to be written. The build rule that lists the generator's outputs probably needs the two new files as well.

Tests should pin down a few things. Every key the page uses exists in exactly one list, with no clash between the catalogue and the page texts. Every page text has both languages, with no Cyrillic in the English and no double spaces. The page.lang, page.title, page.guide and page.manifest keys are present. Worth adding: JSON escaping of a quote, a backslash and a newline. A link with only lang=en should give NoLink, and an unknown lang value should be refused with the allowed choices.